The file-tools benchmark (batch edit, split in both modes, merge, each set against `cat`) gives numbers I can't trust. Peak memory is read once for the whole process, so every later job shows the highest peak seen so far. There is no CPU time. Each job runs once, with whatever cache state and disk backlog it finds. The merge syncs its output but the `cat` it is compared with does not. I want each job's own time, CPU time and peak memory, taken over several runs via an optional fourth argument, REPEATS. I also want a fair `cat` baseline and a larger default file, so that the ratios mean something.

Today the benchmark runs everything in one process. Batch edit runs under a Stopwatch and is reported through Report, which calls PeakRssMb. That is the process-wide high-water mark, so split and merge inherit whatever the generator and the batch edit reached. `cat` is timed once through std::system. Split runs once per mode. RemoveParts clears only the "part" files. Merge runs once at the end, and `merged.iso` and `cat.iso` are removed only after everything. No job gets a warm input or a quiet disk. The first one to write pays for page-cache growth, and the 200 MB default is small enough that one hiccup swamps the result.

The clean way to get per-job figures is to run every job in a child process of its own. I fork, run the job, flush stdout and `_exit(0)`. The parent collects the child with wait4, which returns an rusage for that child alone. From it I take user plus system time as CPU time and ru_maxrss (kilobytes here, so divided by 1024) as peak memory. The children of that child are included once they have been waited for, so the shell and `cat` that std::system starts count toward the `cat` job.

I considered getrusage(RUSAGE_CHILDREN), but it accumulates and keeps the maximum over all children. Resetting the RSS high-water mark in-process is not portable. I flush stdout before the fork so buffered text is not printed twice. I use `_exit` so the child does not run the parent's destructors, and a non-zero or abnormal exit is reported as a failed job.

The fork has one consequence. RunBatchEdit updates edit.startNumber inside the child, so the "last range" line has to be printed from there. The parent prints wall time, CPU time, records per second from wall time, and the child's peak.

For fairness, the input is read once with `cat > /dev/null` before timing. Before every timed run I remove the outputs of the last one, meaning the part files, `merged.iso` and `cat.iso`, and call sync, so no run pays for another's dirty pages. I add a second baseline, `cat` followed by sync of the copy, because the merge syncs its output before renaming it into place; plain `cat` alone would flatter it. One untimed `cat` run goes first, since the first write after a while pays for fresh memory.

The jobs then go round REPEATS times (default 3, never below 1), interleaved rather than back to back. That way a slow stretch on a shared machine hits every job, not just one. I keep the run with the lowest wall time, starting from a sentinel of 1e9. The table shows each job's wall time, CPU time, MB/s, peak memory, and both wall and CPU ratios against plain `cat`. I also raise the default SPLIT_MB to 1000. The split and merge work that goes with this is probably meant to get close to `cat`, and that only shows on a file big enough for the copy to dominate.

This is a benchmark, not a test, so correctness checks belong to the split and merge tests. I will check by hand with small arguments. No `part*`, `merged.iso` or `cat.iso` should be left behind. Peak memory should differ between jobs instead of only rising. The two `cat` rows should show the cost of the sync, and a failing job should print the failure rather than pass silently.